When a CHD image fails to open, the caller gets only a sentence of text. Nothing tells it whether the file is damaged or truncated, or whether it is a valid CHD that quorvex does not handle: an older version, a parent/child CHD, a non-CD codec, a codec missing from this build, or cooked track types. Frontends and the library API need to tell these apart, for example to say "convert this file" rather than "this file is broken". The CHD reader should report a failure category along with the same messages it gives today, as the other image formats are starting to do.

Right now every step of the CHD reader (read_header, read_map, read_tracks, open_chd_image, and the open entry point that probe dispatch calls) takes a std::string& error. On failure it writes a message that starts with the path and returns false. The messages are good, but the text is the only signal. A caller that wants to tell "corrupt" from "not supported" would have to match on wording, and that breaks the first time someone edits a sentence.

The raw-image path (stride_of, open_track_file), the PBP reader and the CUE sheet reader are all moving to a Problem& that carries an error code next to the message. They return through fail(problem, code, message), which records both and returns false. The shared open signature is changing with them, so the CHD reader has to follow. Leaving it on a string would mean an adapter at the call site that guesses a code, and only the branch that detects a failure knows what kind it is. Because fail returns false, each failure becomes a single return statement, and the functions that propagate, such as open_chd_image calling read_header, read_map and read_tracks, keep their early-return shape. They just pass the Problem along.

Most of the work is choosing a code for each branch. DW_ERROR_UNSUPPORTED fits where the file is well formed but outside what quorvex reads. That covers a version below 5, a non-zero parent SHA1 in the header, a hunk map entry of type kParent, unit or hunk sizes that aren't a CD's, a compressor tag missing from kCdCodecs, a CD codec whose library isn't in this build, no CD track metadata at all, and track types other than MODE1_RAW, MODE2_RAW or AUDIO. DW_ERROR_MALFORMED fits the truncations: the header, the hunk map, metadata that runs short or loops past 4096 entries, corrupt CHT2/CHTR text, skipped track numbers, tracks that reach past the stored frames, and a total over kMaxFrames. It also fits a version above 5 or a header length below kHeaderBytes, an impossible logical size, and anything decode_map rejects. decode_map still reports through its own string, which I wrap with the path.

Two branches I'm less sure about. The CHGD tag case gets DW_ERROR_MALFORMED here. The failed ImageFile::open in open_chd_image also gets DW_ERROR_MALFORMED, while open_track_file in the raw path uses DW_ERROR_CANNOT_OPEN for the same situation. Both choices deserve a second look for consistency before this settles. The message strings themselves stay word for word the same, so anything that shows them to users sees no change.

The other readers and the dispatcher that calls each format's open need the same signature. It also needs a look that nothing still passes a std::string where a Problem is now expected, and that every caller reading the old string now takes the message from the Problem. The unnamed open wrapper ignores its bool map argument just as before.

Tests should check the code as well as the text. A CHD with version 4 should give DW_ERROR_UNSUPPORTED with the chdman copy hint. A header cut short, at fewer than 16 bytes and again at fewer than kHeaderBytes, should give DW_ERROR_MALFORMED. Other cases to cover are a parent SHA1 set in the header, a hunk map entry of type kParent, an unknown compressor tag, a track typed MODE1 (not raw), and a metadata chain that loops. Each should pin its code and keep the existing message.